Loading a user engines file hands its text to toml++ exactly as written. toml++ may reach undefined behaviour while classifying characters other than ASCII, so a file with Japanese names or other such text should never reach it in that form. Engine names and other strings must keep their meaning, whether basic, literal or multi-line, and comments and a byte order mark must keep working. A character other than ASCII outside a string or comment, or bytes that are not UTF-8, should refuse the whole file with a clear, line-numbered error.

Today `ParseUserEngines` makes one pass over the text before parsing: `LineNestedDeeperThan(text, kMaxDepth)` refuses files nested too deeply, with an error about all engines. After that the raw text goes straight to `toml::parse`. Nothing checks the bytes. A file holding characters other than ASCII, or bytes that are not UTF-8 at all, reaches toml++'s character classification unchanged, and that is where it may reach undefined behaviour.

TOML allows characters other than ASCII only inside strings and comments. So I can give toml++ an ASCII file with the same meaning. I write each such character in a string as an escape, and I turn literal strings into basic ones so the escapes are read. Comments carry no meaning, so their contents need not reach the parser as they are. Anywhere else such a character is already invalid TOML, so refusing it costs nothing. I do this pre-pass in place of the depth check, since both need a scanner that knows where strings and comments start and end. The result is a variant: either the ASCII text, or a refusal holding a line and a reason. `ParseUserEngines` then reports `reason + "; no engine of the file is used"` at that line and parses the returned string otherwise. The nesting refusal should come out of the same path with its old wording, probably. Decoding needs a strict UTF-8 reader that gives one sequence and its code point. It must reject overlong forms, surrogates and anything above U+10FFFF, so I add `Utf8SequenceAt` next to the other UTF-8 helpers.

I would rather do this than patch toml++ or hand it a sanitized copy that only swaps out the bad bytes. Swapping bytes would change the meaning of strings. Rewriting them as escapes keeps every engine name exactly as the user wrote it.

The edge cases are mostly about string boundaries. When a literal string becomes a basic one, its backslashes and double quotes must be escaped. `'a\b"あ'` must still read as `a\b"あ`. Multi-line strings may end with one or two extra quotes before the closing three. Both `'''x'''''` and `"""y""""` must be read to their real end. A line-ending backslash in a multi-line basic string trims the whitespace that follows, and characters other than ASCII right after that still belong to the string. Quoted keys are strings too and should pass, but a bare hiragana key must be refused. So must a full stop or section sign after a value, a header with such characters, and an ideographic space used as whitespace. Bytes that are not UTF-8 are refused even inside a string or comment. A leading byte order mark is accepted. Line numbers for refusals must count lines in the original text.

The test should go case by case through a table with the file text, the expected first engine name, or the refusal line and reason. Each refusal should leave no engines and exactly one error, with the text "engines.toml:N: reason; no engine of the file is used". Each accepted file should keep its first engine's name with the same characters, including one outside the Basic Multilingual Plane.